Opening an .xlsx workbook fails outright when any sheet listed in it has no part, even if the rest is readable. Other spreadsheet programs open such workbooks and leave out chart sheets, macro sheets and sheets whose part is missing. We want the same: open the readable sheets, tell the user which ones were left out and that saving drops them, and fail only when nothing readable remains.

Right now the reader loops over the sheet entries and calls `sheet_without_part` the moment an entry has no relationship in `parts`, which aborts the whole open. A relationship to a chartsheet or macro sheet, or to a target the package can't locate, would only fail later or be read as if it were a worksheet. I'll replace that failure with a skip. An entry is skipped when it has no relationship, when the relationship type doesn't end in "/worksheet", or when `_package.locate` can't find the target. The skipped names collect in `skipped_sheets` on the workbook. The messages header loses `sheet_without_part`. It gains `no_readable_sheets`, for when every sheet is skipped, and `skipped_sheets`, which builds the notice and returns an empty text when nothing was skipped, with separate singular and plural wording. Since skipped sheets never reach `workbook.sheets`, the duplicate-name check has to compare against earlier entries rather than earlier read sheets. Otherwise a skipped chart could share a name with a real sheet and go unnoticed.

Separately, the reader now threads a workbook-wide cell tally through SheetBuilder. That needs a new `too_many_cells` message naming the sheet where the bound is passed. It also means renaming the grid size in `sheet_too_large` from cells to positions, so the two counts aren't confused. The tally must be restored when the plain reader falls back to streaming. Tests should cover a chart sheet plus a worksheet, a workbook of only charts, and a chart named like a worksheet.